The panel's buttons and display lines fall short for keyboard and screen-reader users, and on some desktops they look wrong. Today an auto-repeat key does nothing from the keyboard. Enter does not click an ordinary button. A button that takes no focus still reacts to keys. Long captions get cut off. Caption text takes the desktop palette's colour, so it can be unreadable on the painted face. Screen readers do not hear the TXD, RXD and status lines, or their changes. Keyboard use and speech access should match the mouse, and the faces should stay legible under any desktop theme.

At present `PanelButton::keyPressEvent` ignores every key on a press-release button, so the key passes up to the window and the button never holds. On other buttons it defers to `QPushButton`, where Space clicks but Enter does nothing because auto-default is off. `keyReleaseEvent` mirrors this. `paintEvent` draws the caption in `font()` with the palette's `ButtonText`, wrapped and centred, and nothing stops a long caption from overflowing the face. `PanelLabel` keeps the whole caption, shows up to `kShownChars` of it, and gives assistive tools nothing beyond what a stock `QLabel` exposes.

For the keys, my plan is to make Space or Enter on a press-release button behave exactly like a held mouse button. The press sets `m_held`, emits `mouseDown` and records which key did it. The release of that same key goes through `cancelHold`, which already emits `mouseUp` and repaints. The keyboard's own repeats come as press and release pairs flagged auto-repeat, and both halves must be swallowed, or the hold would stutter and resend. A press that arrives while something already holds the button is accepted and dropped. Other keys still go up to the window, so the key preview keeps working. On an ordinary button, Enter calls `click()` on a non-repeat press, and its release is accepted so `QPushButton` does not act on it. A button with no focus policy ignores all keys outright.

Recording the holding key creates two edge cases. First, a mouse release must not end a hold that a key owns, so `mouseReleaseEvent` has to check for that. Second, a key's release goes to whichever widget has the focus. If the focus leaves mid-hold, the button would stay held forever, so `focusOutEvent` ends the hold. `cancelHold` must also clear the holding key, so a hold ended by a window hide does not leave stale state behind.

For legibility, I paint the caption in a colour the form sets, with black as the default, rather than the palette's colour, since the face colour is already fixed. Captions that do not fit shrink a quarter point at a time, but not below 6 points. The fit is measured against an area inset from the face by the raised edges and the focus edge, so the font is the same whether or not the button has the focus. Fonts sized in pixels have no positive point size and are left alone. `paintEvent` runs often, so I cache the fitted font against the text, the size and the base font. `PanelLabel` also gets an optional border colour, painted over a box frame, so the border need not follow the text colour.

For speech, I install an accessibility factory once, from the first `PanelLabel` constructed, that maps `PanelLabel` to a static-text interface. Its name falls back to the caption when no accessible name is set. Display lines also report the full caption, not the shown part, as their value and description. When such a line's caption really changes, it sends `DescriptionChanged` so screen readers announce it. The form has to mark the TXD, RXD and status lines for this. The window's tab order should probably also be checked against the buttons' focus policies.

A test should hold Space on each key and check that the first command goes out at once and one more goes out per repeat tick. Auto-repeat pairs should send nothing, and the release should tidy up with nothing left over. Further tests should cover a mouse release during a key hold, losing the focus while held, Enter clicking an ordinary button, and no key reaching a button without focus. It is also worth checking that a long caption fits whole and that a display line's accessible value follows its text.